The desktop program cannot speak. Exercise tasks and verdicts are meant to be read aloud for pupils who need to hear them, but the running program has no voice. When a speech module is available, the program should speak a given text aloud. Without one, it should stay silent and not fail.

QtServices already has a pattern for optional audio. prepareSound loads the sound module once, guarded by m_soundTried, and playSound does nothing when m_sound is null. Speech should work the same way. I add say(const QString&) to the services interface and implement it with a lazy load: the first call flips m_voiceTried using std::exchange and tries loadModule<SpeechVoice> with the speech module name and symbol. Every later call reuses that result. So a missing module is tried only once, not on every sentence, and after that the program stays quiet. I use a unique_ptr member next to m_sound. I don't add a separate prepare step, because speech is only needed when there is text to say.

Every services implementation needs a say override. The empty stub does nothing, and the test double appends each text to a spoken list. A test should check, through that double, that the verdict and task sentences are passed to say. It should also check the new verdictSentence behaviour: when a pupil's times are hidden, the sentence carries no seconds.